After seeking in a movie whose container clock does not start at zero, such as a transport stream, the sound jumps to the wrong point. Playback is then out of sync with the picture. Seeking should position the sound at the same movie time as the video.

Right now `TFFPlayer::Seek` passes `position_`, which is movie time counted from the first frame, directly to `Audio::SeekTo`. That calls `av_seek_frame` on the container clock, clamped at 0. When a file's clock starts at about 1.4 s, a seek to 1.48 s of the movie lands near the start of the file's sound, not at the intended point. The audio reader needs the offset where the movie's time 0 lies on the container clock. The decoder already knows the start of its stream, so I'll have it expose that in microseconds and add it to `position_` before seeking the sound. It returns 0 when nothing is loaded or there is no stream, so files without a video stream behave as before.

With that offset added, the clamp at 0 in `SeekTo` no longer describes anything useful. I'll drop it and document that `SeekTo` takes container-clock time. A test should build a transport stream that is silent for the first second and has a tone after that. It then seeks to 1.48 s of the movie and checks two things: that the first tenth of a second of samples holds the tone, and that `Position()` reports 1480000.